A firmware load can end looking like a confirmed success when nothing has confirmed it. The box cannot hand its firmware back, and on a noisy line a page spoilt in a way its one-byte check sum does not catch is acknowledged and stored wrong. The load still reports success. The outcome of every firmware load, on a quiet line or a noisy one, should say plainly that it was not read back and is not verified, so nobody trusts a load that may be wrong.

Downloads have a read-back that can catch a bad page, but firmware pages cannot be read from the box. The only guard on a firmware load is each frame's one-byte check sum. With line noise, a spoilt page can still match its sum. The box then acknowledges the page, stores the wrong bytes, and `loadFirmware` still returns a `BoxOutcome` whose `ok()` is true. I cannot turn that case into a failure, because there is nothing to compare against. So the honest fix is for the outcome to carry the fact itself: `notReadBack` set and `verified` false on every firmware load, not only when something looks off. The CLI's firmware report probably has to reflect this too, and that output still needs a look.

The test runs two cases under `SCOPED_TRACE`. One is a quiet line (`{0, 0, 1}`). The other is a noisy one (`{2e-4, 0, 15}`), whose seed makes a page slip past its check sum. The image fills 0x3000 bytes with `i % 251` and starts with the header "V1.31 2002/03/15". After `aimBox` and `loadFirmware`, I assert `ok()`, `notReadBack` true and `verified` false in both cases. I then compare each page in `sim->job().firmware` against the image at offset `(page - 0xC10) << 8`. The quiet box must hold the image and the noisy one must not, so the test shows that "unverified" really means the bytes can be wrong. The noisy expectation depends on that seed and the current noise model. The comment says so, because a change there would flip it. Each case ends with `expectResting()`.